Text extraction goes wrong on type drawn through a text matrix that stretches or condenses it, as with font expansion or unequal scaling in Tm, and on text under horizontal scaling (Tz). A condensed line of words comes out with its words run together or broken in the wrong places. A stretched word drawn in two pieces comes out split. A flattened line is treated as a full-height line, so line breaks land in the wrong places. Word and line breaks should follow how the type is actually laid out on the page.

Today the state keeps one `scale` taken from the text matrix, and it uses that for everything. `SpaceAdvance` multiplies the blank width by `scale` and size, and `LineHeight` uses `size * scale`. Word and character spacing are stored already multiplied by that scale, when Tw and Tc are set. Horizontal scaling from Tz is not kept in the state at all. So a matrix like 0.95 0 0 1 or 1.43 0 0 1.41, or a 200 or 20 Tz, gives advances and blank widths that do not match where the glyphs really land. Gaps compared against a blank then break words in the wrong places, or fail to break them. A 1 0 0 0.5 matrix leaves the line height at full size.

I will split the scale into `scaleX` along the line and `scaleY` across it, and add `horizontalScaling` as a factor to the graphics state. Advances, blank width and the spacings use `scaleX * horizontalScaling`. Line height uses `scaleY`. Word and character spacing will be stored as set, in text space, and scaled only when they are used. Scaling them when they are set would go stale: the matrix can change after Tw or Tc, and Tz can change too. `runSpacing` will then also hold the spacing as set, so whatever compares it against the current spacing needs a look to make sure both sides are in the same units. The comment on `kUnknownWidth` drops its second meaning, and that meaning's users should be checked.

The tests should pin down several cases. Condensed words 2.5 apart across a change of font still part. A stretched word continued either with the same matrix or after moving back to the identity matrix stays whole. Tz at 200 widens an advance, and Tz at 20 narrows a kern gap that still reads as a blank. A half-height matrix breaks lines at the flattened height.